Each search entry point (month, day, per-channel event, merged day and tag searches) first builds a request and then separately sets the reader's data type, search type and record type. That repetition is easy to get wrong, and one value is still a bare number: the "picture" data type appears as a literal `1` in three places. I want a request's whole parameter record filled in one place, from named values, so that no search can be posted half-configured. Every search must send exactly the same parameters to the reader as it does now.

Today `search::prepare` does three things. It refuses when `path_` is empty or the span is out of order, builds the request through `makeRequest` with the given channels, `channelCount_` and the span, and returns true. Then each caller writes `request.param.data_type`, `search_type` and `record_type` itself. `monthSearch` uses `kLabelData` or 0 depending on `kind`, with `kMonthSearch`. `daySearch` and `channelEventSearch` use `dataType != 0 ? 1 : 0` with `kListPerChannel`. `mergedDaySearch` uses the same literal with `kMergedList`. `tagSearch` uses `kLabelData` with `kListPerChannel`. These three writes live outside the one function that owns the request, and the literal 1 has no name, while the label value beside it does.

I will have `prepare` take what the reader is asked for and write all three fields itself, straight after `makeRequest`. I could add three more loose parameters, but two of them are small integer codes and one is a bitmask-like `int`, so they are easy to pass in the wrong order. A small struct in the class's private section groups them and names them `dataType`, `searchType` and `recordTypes`. Callers can then pass a braced list in the reader's field order, and the header comment can say which parameter-record fields it maps to. I keep the setting inside `prepare` rather than `makeRequest`, because `makeRequest` takes only the channels, the channel count and the span. Where else it might be used still needs a look, and I don't want to widen it.

Braced initialization brings one catch. A non-constant `int` such as `kind != 0 ? kLabelData : 0` cannot narrow into a `uint8_t` member inside braces. So I make the search and data-type constants `uint8_t`, add a named picture-data constant with value 1, and write the zero branch as `uint8_t{0}` so both arms of the conditional keep that type. The three "picture or recording" sites share one small helper in the anonymous namespace, so the rule `dataType != 0` → picture lives in one place. `recordTypes` stays `int`, as the callers pass it today. `kDisk` stays as it is.

Behavior on failure stays the same. `prepare` still returns false before touching the request when there is no store or the span is reversed, and callers still return false without posting anything. In `channelEventSearch` the channel bounds check still short-circuits ahead of `prepare`. The long condition now wraps onto two lines, but the order of the checks is unchanged. After a successful `prepare`, each caller keeps its own follow-up as before: clearing `monthDays_`, `dayResults_` or `tagResults_`, or calling `postEventSearch`.

Outside this file, the header declaration of `prepare` and its new parameter type have to change together. I'll also note there what a false return means. The same round of work renames the content widget's `openStoreArgument` to `openStore` and folds the folder-picking code into one helper. That touches its callers and tests, but it is separate from the search parameters.

A test should pin down the exact parameter record each entry point posts. The month search should post data type 0 or the label value depending on `kind`, with search type `kMonthSearch`. The day and channel searches should post 0 or 1 depending on `dataType`, with list-per-channel. The merged search should post the merged-list value. The tag search should post label data with list-per-channel. In every case `record_type` must equal the passed `recordTypes`. Tests should also confirm that a reversed span or a missing store still returns false and posts nothing, and that an out-of-range channel is rejected before any request is built.